With a Brauniger/Flytec instrument I can only bring flights into the window one track log at a time. I want a "read all tracks" mode: I pick the flights from the instrument's track list, and every chosen flight goes into a single GoogleEarth KML file. I should be asked where to save it, with a sensible file name already filled in, and ".kml" should be added when I type a name without an extension. That makes it practical to archive a whole season of flights, and the track log already shown in the window should stay as it is.

The Brauniger transfer runs on its own thread. The window already serves it one interactive hook, the track chooser. InstallTrackChooser registers a callback with brauniger::SetTrackChooser, and that callback calls AskTrackRows. AskTrackRows holds the ChooserWait mutex and bails out when the window is closing or gone. It queues a lambda to the window thread that shows "Track List" through ChooseInstrumentTracks, then waits on the condition variable until an answer arrives or closing is set. All of that machinery is tied to one question: the lambda captures lines and stores std::optional<std::vector<int>> rows.

The new all-tracks path (protocol type kBraunigerAllTracks, routed through ReadAllTracksToKml) needs a second question from the worker thread: where to write the KML. That question is a save-file dialog, and it has to appear on the window thread while the transfer waits, the same as the track list does. I could copy AskTrackRows and change its payload type, but then the locking, the closing check and the handling of a window destroyed mid-wait would live in two places. Those are the parts that are easy to get subtly wrong. Instead I'll turn the body into a template, AskOnWindowThread<T>. It takes a std::function<std::optional<T>(NavdropWindow*)> that runs on the window thread, and the shared Answer holds std::optional<T>. AskTrackRows becomes a thin wrapper whose ask calls ChooseInstrumentTracks with T("Track List"). Its behaviour should not change. I need <functional> for std::function.

For the file question I register brauniger::SetKmlFileChooser in InstallTrackChooser, capturing the same wait and self. It receives the name the routine proposes and asks through the window's dialogs. To reach them I'll add a public Dialogs() accessor on NavdropWindow that returns *fDialogs. Going through that interface rather than a raw QFileDialog means a test that swaps in its own dialogs also controls this prompt. The dialog uses the title "Save track logs", the filter "GoogleEarth files (*.kml)", and SettingText(Setting::GoogleDir) as the starting directory.

On the extension: I append ".kml" only when the final path component has no dot at all. I search for '.' from one past find_last_of('/'). When there is no slash, that position is npos + 1, which wraps to 0, so the whole string gets searched. That is the right result. A name like "season.v2" keeps its dot and gets no extension added, which is acceptable. A cancelled dialog returns nullopt, and that reaches the routine the same way a closing window does. Whether the routine needs to tell those two cases apart is probably not important.

The destructor must clear the new chooser with SetKmlFileChooser({}) next to the existing resets, because the callback captures self and wait. Otherwise a later transfer could call into a dead window. The Brauniger test fixture has to reset it in SetUp and TearDown for the same reason.

A test should install a KML chooser that records the proposed name and returns a temp path. It should run kReadTrackLog with type kBraunigerAllTracks, choose two flights, and check several things. The proposed name should look like "2023-06-10.kml". The run should leave no data, so the window's track log stays unchanged. The file should start with the KML document header and end with the footer, contain both tracks in ascending track-number order with verified hashes, and have points in time order once the timestamp filter has dropped an out-of-order fix. A second run against an existing file should check that the file is kept when the overwrite box is answered "No".